The inbox window sources do not follow the project's formatting conventions. Includes sit out of alphabetical order ("ui/inbox_icons.h" comes before "ui/file_save_picker.h"), and some declarations and calls wrap at odd widths. Tidy this so the formatter leaves the files unchanged and real diffs stay readable.

In the header, "ui/inbox_icons.h" is placed before "ui/file_save_picker.h", so the block is not alphabetical. The matching source file has the same problem, with inbox_icons before inbox_filters_dialog. The StartWorker declaration wraps its default `ended` parameter onto a second line even though the whole signature fits on one line under the column limit the formatter probably uses. The definition wraps the same way. Meanwhile the `preview_lines` assignment in ShowMessages runs past that limit. None of this changes behaviour, but it makes the code drift from what the formatter would produce.

I'll apply the formatter's output instead of hand-picking edits, so the header and source stay consistent. That means sorting each include block, joining the StartWorker declaration and definition onto single lines, and breaking the long `preview_lines` cast after the `=`. The declaration and definition must keep the same parameter list, and the default `{}` for `ended` stays on the declaration only. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter makes no further changes.